The name `kNone` is used for two unrelated things in the code. In one file it is an infinity meaning "no trip has set this first or shortest time yet". In another it is the string "none" that marks an unused slot. This makes both harder to read and search. Each should get a name that says what it means, with no change in behaviour.

In the trip scan, `kNone` is positive infinity. It seeds `first_dep`, `first_arr` and `shortest` in `PairScan` so that any real time compares below it. `minutes_or_zero` then tests for it to return 0 when no trip set the value. Elsewhere, `kNone` is also a local string_view holding "none" in `slot_unused`. A reader grepping for `kNone` lands in both places, and the generic name hides the sentinel role here. I am renaming this one to `kNotSeen` and adding a comment saying it stands for a first or shortest time that no departing or arriving trip has set. The other one becomes `kUnusedName`.

I am keeping infinity and the `==` comparison. Switching to `std::optional` or a separate flag would touch every min update and is more than a rename should do. Values and logic stay the same. I still need to check that no other use of the old name remains in this file. Existing tests of zero minutes for origin–destination pairs with no trips should pass unchanged.